When the function options window is open and I type into the long-press time box, then switch to another child window such as channel information, the half-typed time stays as I left it. Leaving the window tidies it, and switching windows should do the same, so the text always matches the real setting.

Today the function options' long-press time text is tidied when its window is left. Switching to a different child window from the main form, for example through ChannelInformation1Click, probably does not go through that same leave path, so text set with setKeyTimeText stays untidied. I want child-window activation to run the same tidy step that leaving already runs. I would rather reuse that existing tidy than write a second rule for the activation case, so the two can never disagree. I still need to look at where the leave handling lives and how the workspace learns that the active child has changed. Activating the function options window itself should probably not trigger the tidy.

The test starts the program with a minimal user ini. It opens the function options through OptionalFeatures1Click and sets the key time text to "0.30". It first confirms that text is held, to prove the tidy hasn't happened yet. Then it activates channel information and expects the text to read "0.5" and keyTimePosition to be 5. That pins both the text and the position after the tidy. It probably also shows that the tidied text follows the stored position and not the loose text that was typed.